The line view records only a background colour for each action-tree node, and only for the running action. The tree also has to show which node is open in the property panel, in the system's selection colours, and it needs text colours too. Node colours should be kept as the system stores them, so that logic and tests can compare them without any widget or GUI colour type.

Right now the view keeps one hash, nodeBackground, that maps action keys to QColor, and only the running action gets an entry (red). That makes the view depend on QColor, while the class is meant to be readable by logic and tests without a window. It also has nowhere to put a foreground colour, so the node shown in the property panel can't get the selection back/text pair. I'll store raw quint32 values the way the system stores them: 0x0000FF for running, 0x8000000D and 0x8000000E for the selection background and text, and 0xFFFFFF or 0 for any other node. I'll add named constants for each except 0 (black), so callers use no other bare numbers. A key with no entry means white on black, which lets an empty hash stay valid.

I'll add nodeForeground next to nodeBackground and remove the QColor include. Whoever fills nodeBackground, probably the interpreter as it steps through actions, has to switch to these codes. The tree widget will then need to turn the values into real colours, and the two selection codes are system colours, not plain RGB. Tests should check that a missing key reads as white on black, that the running node's background is kRunning, and that the selected node gets both selection codes.